A few statements in the RTMP stream's audio append path and in `startMixerInputs` run past the line length the rest of the code keeps to. They are hard to read side by side and stand out when neighbouring code is reformatted. While other RTMPStream files are being touched for request time-outs, these lines should be brought into the same style. Nothing about how audio packets are split, timed or handed to the mixer may change.

Three statements are too long. In `append`, the `framesPerPacket` ternary calls `compressed->format().framesPerPacket()` twice and falls back to 1024 on one line. Inside the per-packet loop, the `platform::CompressedAudioBuffer::make(compressed->format(), 1, std::max<uint32_t>(d.dataByteSize, 1))` call sits on one line with its assignment. In `startMixerInputs`, the coroutine lambda passed to `platform::spawnDetached` declares both of its parameters, `std::weak_ptr<RTMPStream>` and `platform::AsyncStream<AudioInput>`, on the same line as the call. The other RTMPStream files are being wrapped the same way, for example the `media` check in `dispatch`, so I am probably matching the project's formatter settings.

I only break these lines. The ternary and the `make` call wrap after the `=`. The lambda's second parameter moves onto a continuation line aligned under the first. The code itself suggests a cleaner rewrite, such as holding `compressed->format()` in a local. I avoid that because it changes more than the layout, and this pass should be easy to verify as behaviour-neutral. The audio consumer also stays on `spawnDetached`. The time-out task elsewhere moves to a cancellable handle, but converting this consumer would be a separate decision that needs its own look.

The meaning must stay exactly the same. That covers the 1024 fallback, the bounds check on `d.startOffset` and `dataByteSize`, and the `continue` on a failed single-packet copy. No new test is needed. Existing stream tests should still pass, and a formatter check should report nothing more for this file.